The Windows and POSIX console back ends each carry an identical copy of the code that routes std::cout and std::cerr through encoding buffers and later restores them. I want that logic in one shared place, so a fix to install or teardown order cannot drift between platforms.

Today both console files keep two optional EncodingStreamBuf globals and two saved streambuf pointers. In openConsole each one emplaces the buffers and swaps them into std::cout and std::cerr with rdbuf. In closeConsole each one flushes both streams, calls finish on both buffers, and restores the saved pointers. The only real differences are the per-stream encoding, the column pointer and the sinks. I will move this into a small class next to EncodingStreamBuf. Its install method takes exactly those varying parts, and its uninstall method repeats the existing teardown order. The platform files then hold a single instance and drop their optional include.

Uninstall returns early when nothing was installed, which guards a close without an open. Both callers already check consoleOpen. A test should confirm that after install the streams point to the new buffers, and that uninstall flushes pending text through the sinks before putting the original buffers back.